Setting up a new database today takes manual steps: there is no way from the command line to create the tables and the first administrator account for a given connection string. The companion command-line tool should gain an `initdb` command. It takes a connection string and a data directory, creates the full schema and an `admin` user whose password is the one the login window starts with, and refuses to run against a database that already exists or a provider it cannot read. The refusal matters because it keeps existing data from being overwritten by accident.

The data layer already has what this needs. `Schema::create` builds the tables and an administrator, and it refuses when an Admin table is already there. The existing test shows that refusal: the error mentions "Admin" and the admin count stays at one. `TDataModule1::open` takes a connection string and a directory, and `Login::check` verifies credentials. What is missing is a way to call this from outside the GUI, so the companion tool probably needs an `initdb` subcommand that wires these together. I'll confirm how the tool already parses its arguments.

I could test the underlying function directly, but that would not prove the command-line contract. So the test runs the real binary through QProcess at the path in `TAX_TOOL_PATH`. It checks exit codes and stderr text, which is what a user or script actually sees.

The edge cases define the contract. A second run against the same target must exit with 1 and touch nothing. For SQLite the message should name the file (BKdata.mdb, relative to --dir). That suggests the tool refuses before opening, because SQLite would otherwise create an empty file. For server providers the existing Admin table is the signal, so the message names Admin. An unreadable provider such as Jet must exit with 1 and name Jet. No arguments at all must exit with 2 and print usage. The administrator's password has to be `ConfigFile::DefaultLoginPassword`, so a freshly initialised database opens with what the login window pre-fills. This probably means the constant must be exposed in ConfigFile if it is not already.

The test iterates the provider rows. SQLite uses a plain connection string under the temp dir. Other providers get one from `TestDb::fresh` with its last argument false, which presumably means no schema is created, so initdb has something to do. After the first run, the test reopens the database and checks three things: `Schema::existingTables` equals `Schema::tableNames()`, `Login::check` for "admin" is Accepted, and the user is an administrator. The test target also needs TAX_TOOL_PATH defined and a build dependency on the tool.